The table-of-markers tests, and several other GUI test files, each carry their own copy of the code that waits for a modal file dialog or message box and answers it. These copies differ slightly from one file to the next. Each answer stays armed until a guard object declared at the top of the test is destroyed, so a response meant for one dialog can still be waiting when a later dialog opens. I want every test to answer modal windows through the one shared helper, with each answer limited to the action it belongs to, so the tests stay consistent and are easier to read.

In this test file a local `QuandModal<T>` template answers modal windows. It schedules a zero-delay `QTimer::singleShot` on a `garde` QObject. When the timer fires, it checks whether `QApplication::activeModalWidget()` is a T. If it is, it runs the response. If not, it schedules itself again. `ChoisirFichier` and `FermerBoite` are built on top of it: one types a path into the dialog's `fileNameEdit` and presses Return, the other records the message box's title and text and clicks OK. The tests declare a single `QObject garde` for the whole function. In `enregistrerPuisRecharger` that one guard serves the save dialog and the later load dialog. The sort-window tests keep their own copy of `QuandModal`, and the help-editor tests already use a shared `Repondeur<QFileDialog>` from `repondeurs.h`, with a different file-choosing lambda.

The problem is duplication, and answers that live too long. A response that never finds its window keeps re-arming until the guard dies, and the guard here lasts for the whole test. So I want a single answering mechanism whose lifetime the caller states by where the object lives. The shared `Repondeur<T>` already works this way in the help-editor tests, and `RepondeurBoite` there still runs its own 10 ms polling timer. I will move everything onto `Repondeur<T>`.

I will keep the helpers as functions that build responses and let `Repondeur` do the waiting, rather than writing a second kind of responder object. `ChoisirFichier(chemin)` moves to `repondeurs.cpp` and returns a `std::function<void(QFileDialog *)>`. `FermerBoite` stays local but returns a function in the same way instead of registering one itself. Returning plain functions means they compose: the sort test's `tableur` responder reads the name filters and default suffix, then calls `ChoisirFichier(...)(d)` itself. `RepondeurBoite` becomes a subclass of `Repondeur<QMessageBox>` and takes a `QMessageBox::StandardButton`. Because of that, the help-editor `quitter` test has to convert its int `reponse` explicitly, and it needs brace initialisation to avoid a most-vexing-parse trap.

There are two file-choosing variants, and the help editor's `Choisir` goes away. It set the directory, typed the bare name and called `accept` directly. The kept variant types the full path and presses Return. I will check that the help-editor cases still work with absolute paths typed into the name field. I will also check that the ".pkm" suffix is still added in `enregistrerPuisRecharger`, since that test types "volcans" without an extension and relies on the dialog's default-suffix handling on Enter. It probably behaves the same, but it needs a look.

Scoping matters. In `chargement`, I will put the file-dialog and message-box responders in a block around `ActionCharger()->trigger()`, so that both are gone before the assertions, including the case where no box opens because `erreur` is empty. In `enregistrerPuisRecharger`, each trigger gets its own block, so the save answer cannot answer the reload. In `fichierAbsent` the responder may last to the end of the function, because only one box is expected. The `QTimer` includes, and `<functional>` in the sort test, can go.

The tests should still pin down the same things as before. `boite.vue` must equal `!erreur.isEmpty()` on loading. The box title must be "Erreur" for a missing file. Saving then reloading must round-trip the cells and the "Relier" state. The help-editor case where the user refuses to clear must keep `dialogue.Vu()` false.